The main station window class handles the two platform mode checkboxes itself: the platform network mode and the command file mode. It syncs them with the settings, keeps them from being on at the same time, checks admin rights, and locks the reference and owner fields while platform mode is active. This logic is scattered through an already oversized window class. It should live in one self-contained piece, and the behaviour users see should not change.

Right now NoFramMain::setUpPlatformModes looks up cb_ConnectNet and cb_CommandFileMode under m_systemSetting. It checks each box from platformMode() or commandFileMode(), which read the user flags "V1.0/ConnectNetmode" and "V1.0/CommandNetmode". It then connects each box's toggled signal to ConnectNetChecked or CommandNetChecked. Each slot first asks AdminRights::allows, then calls PlatformModes, and, when switched on, unchecks the other box. Both boxes may start checked from the settings; the two only exclude each other once one is toggled on. disablePlatformFields turns off the owner field, the length, width and height fields, the cargo box fields, the fender fields and the axis distance fields. clearJobFields also calls it when platform mode is on.

I am moving all of this into a PlatformModeBoxes object. construct() builds it from ui.get(), m_systemSetting and this, and then calls its setUpPlatformModes. I keep the window's public ConnectNetChecked and CommandNetChecked slots as one-line forwards to m_modes. I also keep commandFileMode and platformMode as private inline calls to static PlatformModeBoxes functions. That way other callers, and anything wired to those slots by name, do not have to change. clearJobFields calls m_modes->disablePlatformFields.

One ordering constraint matters. m_modes has to exist before anything calls the forwarding slots or clearJobFields while platform mode is on. It is created right after m_remote, so I need to check that nothing earlier in construct() reaches those paths. Tests should pin down three things: the initial checked states follow the flags, turning one box on clears the other, and the fields are disabled in platform mode.